Copying a sparse file currently writes out every byte, so the holes are filled with zeros on disk. The copy could end up much larger than the source. Copies should keep the source's holes where the filesystem supports them, and the existing failure and cleanup behaviour must stay the same.

The tests use a fault-injecting subclass that overrides `copyContent(fromFd, toFd, size)`. It returns `eio()` at `Step::Write` and otherwise defers to `FileSystem::copyContent`. I am extending the base `copyContent` with a flag that says whether holes should be kept. That changes the virtual's signature, so the override has to take the same `holes` bool and pass it through untouched. If it does not, it no longer overrides anything, and because it is marked `override` it fails to compile. Forwarding the flag means the test double still only decides when to fail and makes no choices about sparseness.

`createTemporary` also gains a trailing pointer parameter. It probably carries optional information about the source that the hole handling needs. The leftover-temporaries test only cares about record bookkeeping, so passing `nullptr` there keeps its old meaning. Other callers of both functions probably need the same update. New tests should check that a sparse source keeps its holes and its exact contents, and that the write-step failure still cleans up.